The routines that draw numbers and times on the HUD, draw_number and DrawTime, have no tests. Each style behaves in its own way: which sheet row it uses, how far apart its places sit, whether leading zeros are suppressed, and how separators are chosen. Any of this can break quietly, and nobody notices until a HUD looks wrong. I want tests that pin down, for every style, which glyph each place shows and exactly where it lands, including the odd styles. The sheet-drawing tests are also scattered and only partly cover the scaled paths, so they should be consolidated and cover both.

Today the drawing tests cover DrawBmp, DrawBmp2, getpixel and Draw_Line. They are split into many small cases, and SetUp clears the screen to black before each one. A channelR helper reads the red channel. Two cases check only the default scaled path: the one where keyed pixels stay transparent after a scaled copy, and the one where a scaled DrawBmp2 blends at its own alpha and leaves the sheet's SDL_SRCALPHA alone. Only the "opaque whatever alpha the sheet carries" case loops over ZOOM_VISIBLE_PART and ZOOM_WHOLE_SHEET. Nothing covers the digit routines behind gfx/digits.h, and a bug there would shift a glyph on the HUD.

For the draw tests, I build one 20x20 sheet with a coloured left half and a magenta, keyed right half. I also add a Clear helper that fills the screen with a grey level, and I drop the clear from SetUp. With that sheet, one scaled case can check all of this on both paths: the colour key, opacity despite a leftover alpha of 17, and DrawBmp2 blending at 128. DrawBmp2 at 128 over black should give about 250·128/255, roughly 125, and leave SDL_SRCALPHA cleared. After the loop, the sheet should still carry alpha 17 and the zoom image should be 40 wide. The unscaled case combines the negative-x blit with the check that DrawBmp2's alpha sticks for a later plain DrawBmp. The pixel-read and line cases share one surface. The expectations stay the same as before: outside reads give 0, lines are clipped, and coordinates far outside do not crash. ScaledCutPosition keeps its four values, now compared in a single V(...).

For the digits, I could compare against the generated art, but that art may not be built. The HUD legibility test already has to skip in that case, and golden images would tie the test to artwork. Instead I set img.numImage2 to a synthetic 620x212 sheet. Every glyph is a flat colour that names it: red is 40 times (row+1), and green is 20 times the index plus 10, with index 10 for the separator. Only the glyph's top-left pixel has blue 99. Rows are 42 apart, and the last row holds smaller 21x22 glyphs. A cell reader then reports one character per place. A black pixel means nothing was drawn, a wrong blue means the glyph is offset, and the wrong red means the wrong row. This catches off-by-one placement and wrong-row errors, not just wrong digits.

The cases come from a table of style, divisor, value, suppress flag, step, count and expected string, with divisor 0 meaning DrawTime. They cover the following. Suppressed leading zeros versus zero-padding, and a zero value still showing "0". Style 2 showing 120. Style 5 drawing nothing. Style 3 drawing every place on one spot, so 35 shows only the 5, and a time shows only its minutes. The time layouts "__1:23:456", "_10:00:000" and "__0:05:007". Style 4 taking its separators from row 0, which the reader shows as '?'.

Style 1 needs care. Its places are 21 wide but only 16 apart, so each one overwrites the right edge of the one before. In the time, the seconds cover the second separator's corner, so that cell reads '*'. I pin the overlap separately: at x = 10+64+20 the pixel has to belong to the next glyph, '3' in row 160, not to '2'.

I also need to include the digits header and <string>. The screen is cleared between table rows so that one case cannot leak into the next.